The dialog source cannot say that a control starts disabled, or that an edit holds several lines or is read-only. So the Tools page's file edit and report edit, and the Printer page's model-name edit, come out as plain, enabled, single-line edits. The pages need to use these states, and a fault in the source should still be reported with its file and line.

Today the Control struct carries only kind, id, geometry, a hidden flag and onlyLanguage. ParseControl accepts "hidden" and "only", and fails with "unexpected" on any other word. I will add disabled, multiLine and readOnly booleans, defaulting to false, and parse "disabled", "multiline" and "readonly". I will not fold these into one style word, because the writer has to map each one to its own bits. WS_DISABLED fits any control. Multi-line also needs auto vertical scroll and a vertical scrollbar, so the report's lines can scroll. Read-only maps to ES_READONLY. Because the struct grows, the brace-initialised frame controls in FrameControls would now send their trailing {} to disabled rather than onlyLanguage, so I will build them through a small helper instead.

The edit-only words must be refused on other kinds, with "\"readonly\" is for edits" naming the line. The parse comment should list that fault too. Tests should pin that refusal, a disabled file edit, a report edit that counts three lines and has WS_VSCROLL, and ES_READONLY on the model edit.